Status lines that pair a short text with a fuller "whole" version are built by hand in several places, each keeping the two strings in step on its own. The missing-samples line should be composed the same shared way, naming the same lists, with nothing lost from the whole.

Today lacksLine builds a head from the samples text, plus "; " when both samples and the left-out entries say something. It then capitalises head plus entries.text for the text, and head plus entries.whole for the whole, but only when the entries have a whole. KitBrowser::reportLoaded and EditorView::writeProject repeat the same pattern of concatenating the text and the whole separately. Each copy is a place where the two can drift apart. SaidLine is gaining appending operators that extend the text and the whole together, with an empty whole standing for the text. So I start a SaidLine from samples, append the separator, append the entries, and capitalise both strings.

The edge cases need to match the old output. When the entries have no whole, line.whole must stay empty so the hover falls back to the text. The string append leaves an empty whole alone, and the SaidLine append only fills the whole when either side has one. When the entries do have a whole, it becomes samples, "; ", then entries.whole, as before. A test should cover samples only, entries only, and both, with and without a whole, and check that the first letter is capitalised in each.